The chunk reader pulls its input through a stdio stream, one window-sized fread at a time, and it relies on the caller leaving the stream at offset 0. The converter and the prober each hand it the stream from opening the source. Reading should take large blocks straight from the file descriptor, with no dependence on the stream's position and no need for a dedicated stdio buffer.

Today ChunkReader holds a std::FILE* and requires it to sit at offset 0. TopUp asks fread for at most enough bytes to fill one window (kReadBufferBytes minus what is held). It treats a short read without ferror as the file shrinking. OpenSource gives the stream a 1 MiB setvbuf buffer so these window-sized reads seldom reach the disk. That buffer has to live in SourceFile and outlive every read, and the whole setup still depends on where the stream is positioned after the header is read. I want the reader to take a plain descriptor and use pread at an offset it tracks itself (m_physicalRead). The stream's position then stops mattering, and the stdio buffer can go, along with the "leaving it at offset 0" promise in OpenSource's comment. Callers pass fileno of the stream they already own, and the descriptor stays theirs.

I keep the pass semantics as they are. TopUp still exposes at most a window, computed from m_bytesRead and m_fileSize. Behind that, a new ReadAhead fills the buffer up to m_filled, reading as far as the buffer and the file size allow. I grow the buffer to eight windows so each pread is large and the unconsumed tail, which is less than a window, is moved to the front only rarely. That compaction happens when m_pos plus a window would run past the buffer, and needed has to be rebased when it does. ReadAhead retries pread on EINTR. A zero return means the file shrank, and TopUp then sees got less than want and truncates as before. A failure sets errno to EIO if it is still 0. Tests should pin down chunking across compaction boundaries, a file that shrinks mid-read, a reader built on a descriptor not positioned at 0, and an error on a read.